A client that sends binary RPC requests but never reads its answers can still make the service run requests and build answers that pile up unwritten, costing work and memory without bound. Once a connection's unwritten answers reach the per-connection byte limit, a request that has finished running should wait before making its answer. The documented limits should say so.

Today a connection stops reading frames while kConnectionRequestLimit requests are admitted and unanswered, or while their frames and queued answers hold kConnectionRequestBytes. In execute, though, a request holds its place from the start of the operation until its response is queued. After serve_kelvarn_rpc returns, the answer is built and queued whether or not the peer has read anything. The stream already keeps an account of unwritten answers through stream_.answers(), so I check that against kConnectionRequestBytes. The finished request gives up its place and, if it is at or above the limit, waits on a timer, answers_wake_, until the space is freed. Dropping the place first lets other requests run meanwhile instead of blocking behind a stalled writer.

The waiter has to leave when the connection fails or stops, and when the request itself is dropped from in_flight_. So the failure path, stop and the erase path each wake the waiters, and a counter avoids needless cancels. It probably also needs a wake when written bytes drop below the limit, which I still have to confirm in the writer. In the header I add a sentence to the limits comment and tidy the include order and signature. A test should pin that with a peer that does not read, answers stay below the limit plus one answer, and that stop or a deadline releases a waiting request.